The test and benchmark fixtures each reach for the certificate-fixture namespace's quoting helper, and a plain file-writing helper, to build openssl command lines. The quoting and file helpers should be shared general test utilities, so every fixture builds commands the same way.

Today this benchmark builds its self-signed RSA certificate by calling certfix::Quote around each -addext value: the subjectAltName list, the keyUsage and the extendedKeyUsage. The other test files do the same, sometimes through a using-declaration, and they write fixture files with WriteTextFile. Quoting an argument for a shell is not specific to certificate fixtures. Leaving it in certfix ties every caller to that namespace and invites near-duplicate helpers. So I'm switching to a shared ShellQuote, plus WriteTestFile and ReadTestFile in the test files, and I'm dropping the using certfix::Quote declarations.

In this file only the three Quote calls inside the MakeSelfSigned extra-arguments string change. The certificate subject and the extension values stay as they are. I still need to confirm that ShellQuote is declared in a header the benchmark includes. It must accept both plain strings and the TempDir path results, since the tests pass d / name to it. Its quoting must match the old behavior for values with commas, colons and equals signs. A quick test should show that openssl still reads the SAN and keyUsage extensions from the generated certificate.